The angle and planar vector types in this foundation header, vxRadian, vxDegree and vxVector<2>, are not exported from the library. This matters once the module is built as a shared library: code outside it, such as tests or other modules that use these types or their archive and stream operators, fails to link. These types and their free operators should be usable across the library boundary, as other public classes in the module already are.

Right now the header declares vxRadian, vxDegree and the vxVector<2> specialization as plain classes. The archive operator|| and the stream operator<< for vxVector<2> are declared with no visibility annotation, and their definitions live in a source file. In a shared build with hidden default visibility, or on Windows, those out-of-line symbols are not exported. Any test that archives a vxVector<2> (for example the map record written by hand, which does `a || p`) or streams one into a SCOPED_TRACE message then has unresolved references. The arrangement header is getting the same treatment, so the module already standardises on a PLIA_EXPORT macro from foundation/vxexport.h, and I include that here.

I mark the classes themselves, not individual members, because most members are constexpr inline, and whatever out-of-line members exist then get exported without my listing them. The explicit specialization vxVector<2> takes the attribute on the `class` line after `template <>`. The primary vxVector template stays unannotated. The free operators get the macro on their declarations. The inline operator* and the angle helper functions need nothing. It is still worth checking whether other foundation headers with out-of-line definitions need the same. A test only has to confirm that a consumer outside the library links and can archive and stream vxVector<2>.